The dialogs interface now asks questions with custom buttons (the catalogue window uses one, for example to offer importing a list as only some of the products). The fake dialogs used in tests cannot answer such a question, so the tests neither build nor can script which button is pressed.

The fake dialogs class records every message box in `messages` and `messageKinds`, and it answers yes/no questions from `messageAnswer`. The `Dialogs` interface now has a pure virtual `choose` that returns the index of the pressed button, or `cancelIndex` when the box is closed any other way. Until the fake overrides it, the fake stays abstract. I want tests to be able to script a sequence of button presses. So I am adding a `choices` vector that is consumed from the front. Once it is empty, `choose` returns `cancelIndex`, like a user closing the box. That keeps existing tests safe without setup.

I log each question in `messages` in the same "title: text" form, so existing assertions on shown texts still work. `messageKinds` has no value for custom buttons, so I record `MessageButtons::yesNo` with the icon; that seems the nearest fit. The fake does not check that the scripted indices are in range; the tests are responsible for that. Tests should cover the cancel fallback, front-first ordering across several questions, and the logged text.